Callers of set_alpha_blend_factors pass bare integers such as (5, 2) for additive blending. They have to look up a header comment to learn what those numbers mean, and a wrong number fails silently. The blend modes should be selectable by readable names, and the existing additive call sites should use them.

Today set_alpha_blend_factors takes two plain ints. The only documentation is a header comment saying (5, 2) gives source-alpha/one additive blending until the next begin_alpha_pass. Every caller repeats the literal pair: the lights and the cones in the lighting code, and two drawing test entries. One of those marks it with a trailing "// additive" comment. Normal blending's values are never spelled out, so nobody knows which number means inverse source alpha.

I'll add an int-backed enum next to the function with named factors for one (2), source alpha (5) and inverse source alpha (6). I'll keep the signature as int so any other callers still passing literals keep compiling and nothing changes in behaviour. A scoped enum would force casts or a signature change, so I'm not using one. The header comment will describe both additive and normal pairs by name. Each (5, 2) call site switches to blend_source_alpha, blend_one. A test should confirm the named additive pair still produces the overlapping-adds result the drawing entry expects.